Each run of the watcher is supposed to append exactly one CSV line to a log, but the record leaves the program in several pieces through standard output's buffering. Whether the line goes out in one write depends on the runtime. Some runtimes write as soon as a line is complete, so cron runs that append to the same log at the same moment can interleave their lines. A write failure is also reported unreliably, with a guessed cause. The record should reach its destination in one write, in the same format as now, and a failure should name its real cause.

Today write_record hands the work to write_entry_columns and write_time_column, which call std::fprintf on stdout column by column. write_name_column quotes the name, doubling any quote inside it, and issues several fprintf calls when quotes are present. Keeping the line whole rests on main giving stdout a 4096-byte buffer that holds the longest record. Reporting a write failure rests on main clearing errno before the record, then checking fflush and ferror. If errno stays zero, the message falls back to "write error".

Both depend on stdio behaving a certain way. A runtime that flushes at the end of a line, or writes early for any other reason, can split the record or set errno at a point we don't control. Concurrent runs appending to one file are exactly where a split line hurts. So I want to build the whole line in a local buffer of RECORD_BUFFER_SIZE bytes and hand it to write_whole from output.h in one call. write_record then returns its error number, 0 on success, and main prints std::strerror of that error and exits with 2. The errno juggling and the fflush check in main go away, and the stdout_buffer comment there should say only that it serves the usage text. I still need to check how write_whole treats partial writes and EINTR. I also need to check that the header declaring these functions is updated to the new format_* signatures and to the int return of write_record.

I could keep the old structure and call setvbuf with full buffering plus a bigger buffer, but that still leaves the choice of when to write to the runtime. Formatting into memory is simple and makes the single write something the code can see. Each formatter takes the buffer by array reference and returns the next offset. format_name_column copies byte by byte, writing QUOTE twice where it meets one, then adds the closing quote and a comma. format_time wraps format_timestamp and snprintfs the quoted value plus a chosen end character, so the last column ends in '\n' and the others in ','. QUOTE becomes a char so it can be stored straight into the buffer.

The bounds are the main edge case. The name loop writes without checks, so the buffer must hold a name made entirely of quotes. A static_assert pins that down: it requires 2 * FILENAME_MAX_BYTES + 3 for the doubled name, its quotes and comma, plus 21 for up to twenty size digits and a comma, plus four timestamps of TIMESTAMP_BUFFER_SIZE + 3 each, to stay below RECORD_BUFFER_SIZE. Under that bound snprintf never truncates, so adding its return value to the offset is sound. Without the bound, a truncated snprintf would push the offset past the buffer. The bound probably counts the filename's terminator too, which only adds slack.

The output format must stay byte for byte the same: the same column order and quoting, the size printed with PRIu64, and the trailing time column taken from std::time at write time. Only the number of writes and the error path change.

Tests should pin down the exact text of a record for a plain name, for a name with one quote and for one with several quotes in a row. They should also cover a name at the maximum length made wholly of quotes, to exercise the bound. A test with standard output closed or pointed at a full device should show exit status 2 and a message carrying the real cause rather than a generic one.